Slot edits to the selected track (moving or removing an effect, removing the source) currently change the rack model directly from the main window. Plug-in loading also lives inside the main component. I want every rack change to go through the rack controller, with loading moved into its own loader. That way there is one path for edits, and the window cannot mutate the model behind the controller's back.

Today selectedTrack_ returns a mutable Track reference. The slot actions use it to call moveFx, erase from fx, reset the voice, and set the selection by hand through a local selectSlot helper. So structural edits skip the rack controller that value edits already use. Once those actions send MoveFxSlot, RemoveFxSlot and RemoveVoice through applyEdit_, nothing in the main component should need write access. I make selectedTrack_ const and return a const reference, so any leftover direct mutation fails to compile instead of slipping through. The selection after a move or removal presumably has to be set by the controller now, for example picking Voice once the last effect is gone. I should confirm that rather than assume it.

Plug-in file loading moves behind a loader, so the 'p' shortcut calls loader.doLoadPluginFile(). Tests reach it through pluginLoader(). Tests should pin down the selection after each edit and check that the host mirrors the model.